The main window code still uses the designer's default names: the class is Form1, and its accessors and element ids are cmdPlay, txtAngle, Timer1, optMed, lblAngle, cmdAbout, Image1, Frame1 and so on. The playing flag is a 16-bit integer compared against zero. These names say nothing about what each part does, so the code and tests are hard to read and easy to get wrong. I want the window, its controls and its elements named by their role, with playing treated as a plain yes/no. Behaviour must not change, and the keyboard tests must keep passing against the new names.

The keyboard tests reach into the window through its accessors and the element id table. They focus cmdPlay, type into txtAngle, read the interval of Timer1, read the caption of Id::lblAngle from the scene, and click the centre of elementRect(Id::cmdAbout). Every one of these names comes from the old designer layout, so a reader has to know the form to follow any test. The header itself is desktop/form1.h.

The window class and its header are being renamed, to MainWindow in desktop/mainwindow.h, and the accessors and ids are being renamed with them. That means this file cannot keep compiling as it stands. I am changing only the names here. Each test keeps its existing steps and checks. cmdPlay becomes playButton, txtAngle becomes angleBox, Timer1 becomes ticker, Id::lblAngle becomes Id::readOut, and Id::cmdAbout becomes Id::aboutButton. The window, geometry, language and zoom tests make the same kind of change for the other names: speedBox and legendBox for the frames, waveformChart for the chart, setAngleButton, and the three speed options.

I am not renaming the widget object names. The tests still look up controls by name through byName. In arrowsChangeTheSpeed, the expected intervals are keyed by "optSlow", "optMed" and "optFast". The geometry test still compares each widget's objectName with def.name from the element table. So the designed names probably stay as the widgets' object names, and only the C++ identifiers change. Renaming the object names as well would affect more than code: the README's key table and the accessibility names may depend on them, and that needs a separate look. Keeping the two layers apart lets me rename the code without changing anything visible or spoken.

The playing flag is the one change that is more than a name. The test currently writes QCOMPARE(app.state.playing, std::int16_t{0}). Once playing becomes a true/false value, comparing it with an int16_t would either fail to compile or depend on an awkward conversion. So I am writing QVERIFY(!app.state.playing) in this file and in the start-state test. That states what the test means: after an arrow key changes the speed, the animation is still not playing. I should check the other places that set or toggle playing, and make sure nothing still does arithmetic on it or compares it with -1, which the old integer type would have allowed.

There are a few edge cases to keep in mind. The help-key test checks that F1 leaves the angle box at "60" and the Play caption unchanged. The about-picture test checks that clicking the about element leaves focus on the angle box. Both now use angleBox and aboutButton, and they must still find the same widget and the same rectangle. everyCommandKeyWorks sends F11 and every command key through the angle box, then checks that no character was typed into it. The comments there describe behaviour, not identifiers, so they can stay as they are.

No new tests are needed. The existing ones should fail if a renamed accessor points at the wrong widget. tabStops checks that focus starts on the Play button and moves in the expected order. typeAnAngleAndEnter checks that focus stays in angleBox, that the stored angle is 157, and that the readOut caption is "90 deg.". arrowsChangeTheSpeed checks that the ticker interval matches the chosen option and that playing stays false. If all of these pass with unchanged expected values, the rename has not changed behaviour.